The program's "Temp" folder, where font files are prepared before they are sent to the printer, is currently created and used through whatever sits at that path. If "Temp" is a symbolic link, prepared fonts land wherever it points. Wanted: a link in place of "Temp" is refused with a message naming it, and nothing is written through it.

Today EnsureFolder checks QFileInfo(...).isDir(), and that check follows symbolic links. It calls QDir().mkpath when the folder is missing. TempFolder relies on it, so a "Temp" that is a link to a directory passes, and the font page's prepared files go through it. The header comment already says EnsureFolder creates the program's "Temp" folder. So instead of hardening a general helper, I remove it and its QDir include. Checking the folder then moves to the code that handles "Temp": TempFolder calls an EnsureTempFolder, and WriteWholeFile's contract grows to refuse a link or anything else in place of the folder, not only in place of the file. Probably the new check should use lstat-style tests and not follow the link.

The reading side has to match. ReadWholeFile takes a prepared flag, and font entries pass it through SendFileRaw so their prepared file is never reached through a link. Any other callers of EnsureFolder still need a look. The test should put a symlink at program/Temp and run PrepareTrueTypeTable. It should then check that nothing is queued, that the link target stays empty, and that the single message contains "<program>/Temp is a symbolic link; folders are never followed".